The bus-error test's child process checks whether `TraceDevice::Register` failed by comparing the result to `nullptr`. That ties the test to a raw-pointer return type. The check should rely only on the result being false on failure, so it keeps compiling if Register's return type changes.

In the forked child of ABusErrorElsewhereStillEndsTheProcess, the code opens the platform device and registers a `RegistrationRecord` for `kControlGuid` with the name "TestComponent". If `Register` returns `nullptr`, the child exits with status 2, which tells the parent that setup failed rather than that a bus error happened. The `== nullptr` comparison only compiles while `Register` returns something comparable to a null pointer. If `Register` is moving, or may move, to a handle type that only converts to bool, such as an owning wrapper or a status-like object, this line probably stops compiling. Whether other callers have the same problem still needs a look.

Testing `!device->Register(...)` works for a raw pointer and for any type that is contextually convertible to bool. The behaviour stays the same: a failed registration still leads to `_exit(2)`, and the later `open`/`mmap` steps are unchanged. I keep it on one line to match the early-exit style of the child. The test should still tell a setup failure (exit 2) apart from the signal the parent expects.